When the suite runs as root, the read-only folder and read-only file tests drop to an ordinary user inside a scratch folder. If that user cannot get into the folder, for example because a parent directory is closed to it, the check passes or fails for the wrong reason. These tests should always run somewhere that user can reach.

Today both tests take their directory from scratchFolder and hand it to ComeUtenteQualunque. As root, ComeUtenteQualunque chowns the tree, drops to the throwaway user and group, and runs the check. Nothing confirms that this user can traverse the path. The scratch folder probably sits under a test directory whose ancestors may be closed to other users. When that happens, "cannot write" comes from missing search permission and not from the read-only condition being tested. So a pass can be false.

I'll give the two tests an object that owns the directory. It first tries the usual spot under the test folder, checking in a forked child that has dropped to the ordinary user. If that fails, it falls back to a mkdtemp directory under TMPDIR, /tmp, /var/tmp or /dev/shm, and removes that directory afterwards. If none of these can be reached, the test should record a failure and carry on in the usual spot. I also want ComeUtenteQualunque to report an unreachable folder itself. The drop-privilege sequence will be shared so it is not duplicated. Callers keep the path by const reference, so its lifetime is tied to the object.